The main menu has a System Setting entry, but there is no working dialog behind it that the test suite can drive. Choosing it should open a dialog where the user picks the user mode and toggles the dynamic-load and dynamic-BOM-generation switches. The dialog should show the stored values when it opens. Changes should take effect only when the user confirms with OK. Cancelling must leave the user mode and both stored switches untouched. This matters because settings that change silently on cancel, or never stick, confuse users.

The main dock bar dispatches menu commands through OnMenuCommand, and ID_SYSTEM_SETTING is one of the entries it needs to handle. I want it to open a modal settings dialog, CSystemSettingDlg. The dialog has a mode combo box, one checkbox for DYNALOAD, one for DYNAGENBOM, and OK and Cancel buttons. Each widget gets a stable object name (modeCombo, dynaLoadCheck, dynaGenBomCheck, okButton, cancelButton) so the DialogScript harness can find them. It also exposes DynaLoadCheck() and DynaGenBomCheck() so a test can read the initial state. The checkboxes are seeded from the stored numbers under kBase, and the combo is seeded from the current user mode.

I keep all writing on the menu-handler side. The handler applies the mode and the two numbers only when exec returns Accepted. Writing on every widget change inside the dialog would be simpler to wire, but then cancel could not undo anything. The checkboxes map to 1 or 0, matching how Number reads them back as unsigned values. The user mode is written with whatever setter pairs with GetUserMode; that still needs a look. I also need to confirm the header is picked up by the build for both the app and the test target.

The test starts with DYNALOAD at 1 and DYNAGENBOM at 0. On the first open it changes the mode and toggles one checkbox, then cancels. It checks that the user mode stays 0. On the second open it confirms the dialog shows the original stored state, so the cancelled edit did not persist. It then changes the mode, toggles both boxes and presses OK. It checks that the mode becomes 1, DYNALOAD becomes 0 and DYNAGENBOM becomes 1.